Sound today exists only while a host audio device is open and pulling buffers. A run without a device, such as a headless script or CI run, has no way to produce sound from the chip. A recording therefore cannot capture the machine's audio, and warp speed has nothing sensible to do with the chip's output. I want the chip's sound to be produced from the emulated machine's own cycles whenever no device is pulling, or a recording needs it. During warp with no recording, register writes should still take effect without the cost of synthesis, so sound resumes correctly afterwards.

Right now `ay_8912_callback` is the only consumer of the chip's state. It takes the queued register writes and speaker changes and synthesises a stream of frames for the host device: 22 cycles per frame normally, or 22.676 in exact timing. The fractional step is carried in `frame_remainder` over `AY_FRAME_DIVISOR`. The callback's timing belongs to the device. `rebase_if_due` moves the cycle base lazily because the device's buffers are not tied to emulated cycles. With no device, nothing drains the queues, and nothing can hand samples to a recorder.

I'll add an entry point that the audio glue calls once per machine frame. It works out how many output frames the cycles counted so far have completed, renders at most `cap` of them through the existing callback, and then moves the base exactly. It subtracts the cycle position of the last rendered frame from `cycle_counter` and clears `rebase_pending`, instead of leaving the lazy rebase to catch up. I reuse the callback rather than writing a second synthesis path, so the queue handling and the speaker mixing stay in one place. Two small helpers do the arithmetic. One gives the cycle of the frame k steps ahead: `next_frame_cycle + floor((frame_remainder + step*k)/divisor)` in exact mode, plain multiples of `AY_CYCLES_PER_FRAME` otherwise. The other counts frames due, which is the number of k whose position is at most `cycle_counter`. That inverts to a ceiling division. I keep it in 64 bits so `divisor * (passed + 1)` cannot overflow, and return zero when the counter has not reached the next frame.

For warp without a recording, synthesis costs more than the machine. A discard path applies the queued writes and the dropped-write state. It settles the speaker sample from the last queued or dropped level, but only while sound is on. Then it empties the queues and restarts the timeline one output frame ahead, with a counter of zero. The glue also needs changing: it has to pause the device during warp, call render or discard after each frame, and tap device buffers for the recorder. The header should record that both entry points run on the timer thread with the audio lock held.

Tests should pin down several things. The frame count must match completed cycles in both timing modes, including a counter sitting exactly on a frame boundary. The cap must be respected and the leftover frames rendered on the next call. Discard must leave register state as the writes set it. A recorded headless run should produce audio of the expected length and pitch.